The serial port component allocates fresh memory for every received chunk it hands to the GUI thread and for every block queued for sending. At the data rates a programmer link produces, that steady churn adds latency. The read and write threads also run at ordinary priority, so a busy GUI can delay them enough to lose bytes. I want incoming chunks and outgoing blocks to reuse memory. A burst far larger than what is kept for reuse must still arrive whole and in order. A throwing handler must not lose later chunks. Messages still queued when the event sink goes away must be freed. The read thread should run above the write thread, and the write thread above everything else.

Today `TCommNotifier::Post` takes a `std::vector` chunk by value and posts a lambda to the sink that captures the notifier, the open number, the message, the value and that vector. Each received chunk therefore costs at least one heap allocation for the bytes, and probably another for the closure, depending on how the sink stores it. `NotifyWindowProc` then hands `chunk.data()` with `size() - 1` to `OnReceiveData`, so the vector carries a trailing zero. Sending works the same way: `SendBuffer` builds a new vector from the caller's buffer and moves it into `TSendQueue::Push`, and the writer discards it once it has been written.

The lighter fix the code invites is to keep the lambda and only reserve the vector. That still allocates per post, and nothing gets reused. Instead I'll make the posted item a message object with fixed room for one chunk plus its terminating zero. The notifier will keep a small pool of free messages and take one when it posts. The sink becomes the owner until the message comes back, either delivered through `Deliver` or dropped through `Discard`, and both return it to the pool, which keeps only a bounded number. When a burst needs more, new messages are made and then freed once it passes. On the send side, `Push` takes a pointer and a length and copies into a buffer taken from a small pool of spent blocks. `Pop` hands back the previous block before taking the next. It also learns to report a stopped queue, so `ClosePort` can stop the queue first and leave any still-queued block unwritten.

There are several edge cases. If a handler throws during delivery, the message must still go back to the pool, so I'll recycle it from a guard object's destructor, before the notifier reference is released. If the sink's own `Post` throws, the message is discarded and the exception passed on. If the sink is destroyed while messages still wait in it, it must discard them rather than run them, and none may leak. That means the real sink and the test's `TQueuedPortEvents` both need a look so they accept message objects and free what they hold. A reused send buffer must hold exactly the new block: assigning over it replaces the contents and the size, so a shorter block after a longer one carries no stale tail.

For priorities, each thread raises itself as it starts, the reader higher than the writer. Raising a nice value needs privilege, so whatever helper does it must tolerate failure quietly. The test can only check the result when running as root.

The tests should pin down the following. A 48 KiB burst is written while the GUI thread is idle and waits until all its chunks plus the empty-queue notification are queued, which is far more than the pool keeps. It must arrive identical with no chunk over `kCommChunkSize`, and a second burst from reused messages must arrive the same way. A handler that throws once must leave twenty later 3000-byte rounds intact. A component destroyed with chunks queued must never run its handler, and the leak checker must stay quiet. Alternating large and small `SendBuffer` calls, each read back before the next, must each produce only their own bytes and nothing afterwards.

The priority test reads every thread's nice value from `/proc/self/task` before and after opening the port. It polls until two new threads have changed, closes the port, and identifies the port's threads as those that appeared with the open and vanished with the close, since a sanitizer may start its own thread. It then checks that the two are strictly ordered and both sit above the normal value. It skips when the process is not privileged.